When a landmark file holds numbers that are finite but so large that the specimen's size overflows (for example a row like "0 0 1e300 0 0 1e300 1"), loading refuses the file with the message that the landmarks of that line "all coincide". That is false and sends the user hunting for duplicate points that are not there. The refusal should instead say that the coordinates of that line are too large to be fitted. A fit that still ends with a non-finite mean shape should also be refused with a clear message rather than loaded. As with any refused file, nothing should change.

Today `check_landmark_data` walks every row. It first rejects any value that is not finite, then computes `landmark_row::centroid_size` and refuses the row when `!(size > 0) || !std::isfinite(size)`. Both outcomes share one message, "the landmarks of line N all coincide, so the specimen cannot be fitted." For a row of ordinary finite numbers near 1e300, squaring overflows, the size comes out infinite, and the user is told the points coincide. The condition is right to refuse the row, but it gives the wrong reason.

I am splitting the test in two. `!(size > 0)` keeps the coincidence message, and it still catches a zero size as well as a NaN. A separate `!std::isfinite(size)` check, reached only when the size is positive, reports that "the coordinates of line N are too large to be fitted." I could instead rescale the row before measuring it, so that huge but consistent coordinates would load. But the fit downstream would probably overflow in the same way. A refusal that states the real reason is more honest than a load that quietly yields infinities. The order of the checks matters: the coincidence test has to come first, so a NaN size still reads as coincident.

A row can pass both checks and the consensus fit can still blow up across many specimens. So in `load`, after `getconsensus`, I also refuse the file when `fit->y` is not all finite, with "the fit gives no finite mean shape." That throw sits inside the same try block as the other failures, before `change_directory` and before any state is moved. It therefore goes through the same msgbox path and leaves the application untouched, the same way the other refusals do.

For the test, the table in `ARefusedFileChangesNothing` gains a case "coordinates too large" with a first row "0 0 1 0 0 1 1" and a second row "0 0 1e300 0 0 1e300 1". It expects exactly "Cannot load bad.txt: the coordinates of line 2 are too large to be fitted." The first row is a normal specimen, so the case also checks that the reported line number is the offending one and not line 1. The existing "coincident landmarks" and "a single landmark" cases stay as they are. They guard that the coincidence message still fires for real zero-size rows after the split. Because the case runs through the shared refusal table, it also checks that nothing in the state changes.

While I am in these files I am also rewrapping a few statements to the wider line limit used elsewhere. This covers the `for` loop in the right-alignment test, the `EXPECT_FALSE` over the state fields, the label lambda in `drawn`, and one showshape case laid out one field per line. These are layout only, with no change in behaviour. The reader and the load code get the same treatment, along with the include order in the reader test.